Colour values in settings are stored as 0x00BBGGRR numbers. Some of them are Windows system-colour references, and kColorNone and kColorDefault are special values too. None of these can be drawn directly in the Qt interface. There should be a way to get the colour as it will actually appear, where system colours follow the current palette. There should also be a way to turn a picked colour back into the stored form, so that colour fields show and save correctly.

Today this file can parse colour text and name colours, but nothing turns a TColor into something the widgets can paint. A stored value is either a plain 0x00BBGGRR triple, a system-colour reference marked by kSystemColorBase with the index in the low byte, or one of kColorNone or kColorDefault. A naive QColor(color) would read the bytes in the wrong order, and it would paint system colours as nonsense. The header will get a function that takes a palette, so that system colours follow whatever theme Qt is using instead of a fixed Windows table. Each known index maps to the nearest QPalette role. For example, window maps to Base, button face to Button, grey text to PlaceholderText, and tooltip text and tooltip background to their own roles. Any unknown index falls back to Window, and kColorNone and kColorDefault also draw as Window. The None and Default checks come first, before the system-base mask test.

The reverse function simply packs red, green and blue into the low three bytes. A picked colour can never come back as a system colour, which is fine for a colour picker. Tests should pin down several cases: the Button role for kColorBtnFace, the Window fallback for an out-of-range index and for kColorNone, the byte order (0x0000FF draws red), and the round trip of 0x12,0x34,0x56 to 0x563412. The header also needs the QColor and QPalette includes.